The inductive/capacitive circuit on the complex numbers page draws its capacitor as 2456.0947µF. The page's own stored capacitance is 0.0024560948 F, so the label should read 2456.0948µF. The drawing needs to agree with the value the working uses, or the two visibly disagree.

The test `CircuitValuesDrawTheInductiveOrCapacitiveCircuit` expects "2456.0947µF" after `window.results()`. The capacitance is 1 / (2 × π × 12 × 5.4), computed with true pi rather than the single-precision 3.1415927, which would give 2456.0945. The page keeps that value in a single whose decimal reading is 0.0024560948. The label ends in ...0947, so the conversion to microfarads probably works from the single's binary value, either by widening it straight to double or by multiplying in single. Either way, digits below the single's precision leak into the last printed place.

I want the microfarad figure to come from the decimal the single holds, 0.0024560948, scaled by a million in double. That gives 2456.0948. I won't round the label harder, because the page already stopped rounding to two decimals and shows the value whole. The display conversion in the page code will need a look to make this change. In the test, I'll update the expected text and the comment that explains it. The test should also keep checking that the RC series page still shows "350µF", so other capacitor labels don't regress.